When two desks work on the same bank statement, the statement close/reopen call is a blind toggle. If another desk has closed the statement after this desk's window last showed it, clicking "close" here reopens it instead. Item edits are not reliably refused either. Acting on a stale view should never silently flip the statement or change a closed one.

What is wanted:
- Saving, changing or deleting an item in a statement closed meanwhile is refused with a clear message.
- A close or reopen that no longer matches how the statement stands is refused with a message, and nothing changes.
- The same holds when the other desk's work is still in progress.

Today `BnkStatement::closeOrReopen(st)` takes only the statement id and flips it. It closes an open statement and reopens a closed one, probably through the `BNKZAR` procedure, which the tests also use as "the other desk's toggle". The window calls it with whatever it believes the state to be, but the call itself never learns that belief. So a desk whose list still shows the statement open, clicking close after someone else already closed it, reopens it. The cash desk has the same shape in `PztDesk::closeOrReopen`.

The cause is that the intent is lost. My fix is to make the caller say which way it means to go: `closeOrReopen(st, false)` to close and `closeOrReopen(st, true)` to reopen. The routine then checks the current ZART under a lock and refuses when the statement no longer stands as the caller thought. The refusal reads "A banki kivonatot időközben lezárták/felnyitották, ezért nem változott semmi. A lista mutatja, hogyan áll most."

I considered having the window reread the row just before acting. That leaves a race between the read and the write, so the check belongs inside the same transaction. Item save and remove need the same guard. They take the statement row with `select ID from BNKSUM where ID = ? with lock` and refuse when it is closed, with "A banki kivonatot időközben lezárták, a tétel nem menthető/törölhető. Ha módosítani kell, előbb nyissa fel a kivonatot."

Every existing caller has to pass the direction. The earlier bank tests change to false for closing and true for reopening, as do the `PztDesk` call sites in the cash tests. The windows need a look too: they should pass the state they displayed and show the refusal. The window tests check the dialog staying open with the input, and the list refreshing to show how the statement stands.

The awkward edge case is concurrency rather than staleness. The other desk's statement may still be running, uncommitted, when this desk acts. Then this desk waits, as the window's retry does, and one of the two goes first. If the other desk's close wins, the save is refused. If the other desk's item save holds the lock first, the closing follows and is taken. A second connection driven by a shared helper that can hold its transaction open covers this, with a flag choosing whether it is still running when this desk acts.

The data-driven test builds a statement with one item of 1000, plus a later statement whose opening depends on it. It then runs one step after the other desk's action: a new item, a changed amount, a delete, a close, or a reopen of an already reopened statement. It compares the refusal text, empty when the step is taken. Beyond the text it must pin down that nothing moved:
- the first statement's TARTOZIK, KOVETEL, ZARO and ZART read `1000|0|101000|` with the expected ZART;
- the later statement's opening stays `101000|101000`;
- the BNK rows and the KARTON count match a snapshot taken just before this desk's step.

That last check proves that a refused save leaves no partial item or ledger rows behind.